The form's accessible object decides on its own, from Win32 details, three things readers depend on: which children have a value that is read out (even when empty), which text boxes are reported read-only, and which events the form announces itself rather than leaving them to the system. None of these rules can be checked in the headless tests, and the read-only rule reaches into the control by casting it. These answers should come from the platform-independent description of a control, so that tests pin them down and the Windows layer only translates them.

Today `get_accValue` returns an empty string unless the child's role is editable text, combo box, list or slider. `get_accState` sets `STATE_SYSTEM_READONLY` only when the role is editable text and it casts `a.control` to `TextBox` to read `read_only`. `RaiseEvent` takes a raw `DWORD`. For a control with a real window it returns early for any event other than focus, value change or alert, so the form never announces a real control's name change, because the system does that for its own windows. All three rules sit in Windows-only code, so the tests cannot see them.

I'll move the facts into `AccessibleChild`, which `Describe` fills. `has_value` follows the same four roles, `read_only` is copied from the text box, and a small `FormRaises(control, AccessEvent)` holds the event rule: everything for a windowless control, everything but the name for a real one. `RaiseEvent` then takes the enum and maps it to the Win32 constant. Its callers in the form sync, the focus sync, the windowless sync and the trackbar sync pass enum values instead of `EVENT_*` codes. With an enum, only the four events that make sense can be asked for. A cleaner enum is better than teaching tests about Win32 event codes.

One edge case needs care. `Describe` applies a control's `role` override last, so I compute `has_value` before that override. A text box that is given another role then keeps its value, and `read_only` comes from the text box whatever role it reports. Before, the role after the override decided both. I think following the control's kind is the right behaviour, but it is a change.

Tests should check the following. A text box and a list have a value and a plain tile or button does not. `read_only` follows the text box. `FormRaises` is true for every event of a windowless control. For a real control it is true for focus, value change and alert, and false for name change.